A drop-down list can only show one of its own phrases. A value saved earlier that is no longer among them cannot be shown as the current choice. Such a value should appear as chosen without counting as a user change, and must not join the list's phrases.

Our helpers cover editable boxes well: replaceItems keeps the typed or chosen text and stays quiet. A non-editable drop-down, though, can only select a row it already has, so a text outside its phrases has nowhere to go. Making the box editable would let the user type freely, and adding the text as a real phrase would pollute what items returns. So I give such a text an entry of its own after the phrases, set without emitting change signals. items skips that entry, and the next showChoice or replaceItems drops it.

The edge cases need care. A text that is already a phrase selects that phrase. Calling showChoice twice leaves one extra entry, not two. An empty text selects nothing. After replaceItems, a drop-down whose text is not among the new phrases shows nothing. Tests should pin all of these, and check that items never lists the extra entry and that no change signal fires.